Exploring a pass over a very large corpus, on the order of a million labels, holds far too much in memory. Every pass keeps one outcome per label, including the zoomed rows, until the pass ends. The reference side also keeps per-glyph positions and a margins slot for every row of every label, even though only a few labels ever have moved breaks. The goal is to run such a pass while holding roughly one label's outcome at a time, with the same numbers and per-label results in corpus order, so that million-label jobs fit in memory.

Today `run_explore_pass` sizes `outcome.labels` to the smaller of the corpus size and the reference layout count before running. `OutcomeObserver` then writes into `outcome_.labels[i]` from `begin`, `row` and `label`. At the end the whole vector is returned, each entry holding the zoomed rows moved in by `label`. `ReferenceSide` builds its layouts once and keeps them for every pass of a job. In its constructor it also sizes `margins_` to a vector of optional margins per row of every label. So memory grows with the corpus three ways: the outcomes per pass, the glyph positions inside every reference row, and a margins slot per row of every label.

For the outcomes, I want callers to be able to take each label as soon as it is measured. I'll add an overload of `run_explore_pass` that takes a sink callback, and I'll keep the existing signature by routing both through one internal function with a nullable sink pointer. The observer then measures into a single member outcome, `out_`. When `label` finishes, it either hands that outcome to the sink or pushes it onto `outcome.labels`, and resets it. Without a sink, I reserve the same count that was resized before, and push_back keeps corpus order because `run_pass` visits labels in order. That relies on `label` being called exactly once per label, in order. I should check that `run_pass` really does this, because any label it skipped would no longer leave a default entry at its index.

`begin` now resets `out_` and fills in the label index and reference row count. `row` and `measure_label` work on `out_` instead of indexing the vector. I'll split the measuring body of `label` into a private `measure_label` so the hand-off reads clearly. The pass-level numbers (stats, histogram, overflowing, vertical drift) still accumulate on `outcome_`, so they are the same either way, and with a sink `labels` stays empty.

For the reference side, I'll change `margins_` to an unordered_map keyed by label. `margins()` then sizes a label's row vector on its first lookup, to `layouts_[label].size()`, so memory only goes to labels whose breaks moved. I'll also release each reference row's `glyph_x` after building the layouts. I believe the per-pass measures only read texts, widths and tops, and pictures lay the label out again. Still, I need to confirm that nothing reads `glyph_x` off `reference.layouts()`, including `reference_margins` and `run_pass`. Swapping with an empty vector frees the capacity, which `clear` would not.

The header needs the new overload, a `LabelSink` alias as a std::function taking an rvalue `LabelOutcome`, the map type, and includes for functional and unordered_map. The comment on `labels` should say it stays empty when a sink is used. The caller driving large jobs will probably use the sink to write results out as they arrive, and that still needs a look.

A test should run the same passes, one zoomed out and one zoomed in, on two independent reference sides: one keeping the outcomes, one streaming them into a vector. It should assert that the streamed `labels` is empty and that the stats, drift sum, overflowing, vertical drift and histogram are equal. Each handed outcome should carry its index i and match the kept one field by field, including the reasons, margins and zoomed rows. It should also require that at least one label actually moved, so the margins path is exercised.